One STL facet placed absurdly far away, at coordinates like 1e308 or just past a kilometre from the origin, or holding an infinity or NaN in a binary file, blows up the decomposition. The root box becomes enormous and the box tests overflow, so collision checking silently sees no facet at all. Such facets should be dropped when the file is read, with a warning naming the file, and the rest of the part should decompose whole. Separately, a single huge ASCII line should not make the reader hold it all in memory.

Today the bounding box of a mesh skips only coordinates that are not finite. A NaN or infinite vertex therefore stays out of the root box, and its facet overlaps no box, which is what the current binary-file test checks. A finite but huge coordinate such as 1e308 or 1.7e308 is still taken into the box. The root then grows so large that the interval arithmetic in the subdivision overflows, and every octant test fails. The result is a hierarchy that holds nothing, so the collision test reports nothing, which is worse than an error.

I want one rule everywhere: a coordinate counts only if its magnitude is at most the mesh coordinate limit. The bounding box uses a test on `std::fabs(c) <= kCoordonneeMaxiMaillage`, written so that NaN also fails it. I could have clamped coordinates or widened the arithmetic, but a facet a kilometre away from a machined part is garbage, not geometry. It is cleaner to drop it at the read and tell the user. The reader then keeps only in-bound facets and logs a warning, type 2, whose text starts with "1", the resource string 8000 and the file path. Meshes built some other way never pass through the reader, so `Decomposer_Maillage` must also refuse such facets. It now returns how many it left out, so a caller can report them. While I am in there, the depth is clamped to `kNiveauDecompositionMaxi`, since each level can multiply the boxes by eight. I also add a fallback in the subdivision: if rounding makes an in-box facet match no octant, the octants its bounding box reaches take it, and all eight at worst. That way no facet is lost.

The edge cases need care. Magnitude 1e6 stays and 1e6+1 goes, so the comparison is inclusive. ASCII "1e400" parses to the largest double, and that must be dropped as well. Binary files can carry NaN, infinity and the largest float, near 3.4e38. Existing tests are affected. The coordinate-line cases with 1e999 or -1e999 now yield zero vertices instead of DBL_MAX values, so each case gets a flag for whether the facet is kept. I add a -1e6 case to show the limit itself passes. The binary-widening test used 1e8f for a vertex, which is now out of bounds, so I switch it to 98765.4321f, which still exercises float widening.

For the ASCII reader, the block used to grow for a long line up to a gigabyte. I would rather keep a bounded block: keep the first 64 KB of an overlong line, pass over the rest, and cap the solid name at 1024 bytes. The 50 MB test then expects the name to be 1024 minus the six bytes of "solid " worth of 'n'. It also still expects one facet, whose normal is read from the second giant line.

The new far-facet test loops over the cases, ASCII and binary. In each one it clears the log and the mesh, then checks three things: 12 facets and 36 vertices remain, the warning is present, and decomposition to three levels returns 0 and passes the shared hierarchy checker. The root half-size in Z must be 25, which proves the far vertex did not stretch the box.

A second test inserts a 1e308 facet directly into a cube mesh. Decomposing it must return 1, and every other facet must still reach a leaf. Both tests need the message log header and the hierarchy-check helpers included.